The tests that hold every plot object's Draw to a contract check that texturing, blending, the matrices and the GL error state are left as they were, but nothing checks client-side vertex arrays. If a Draw enables the vertex or texture-coordinate array and leaves it on, the next code to draw sees stale array state and no test notices. The contract should cover that too.

Today GlState::Read records the matrix mode, the stack depths, the model-view matrix, 1-D texturing, blending and the depth test, write mask and function. Its defaulted operator== compares all of them, so the tests probably read the state before and after each Draw and expect the two to match. Client arrays are not captured at all. Now that the surface may send only the triangles that can cover a pixel centre, its Draw will probably submit them through client-side arrays rather than immediate-mode strips. That makes GL_VERTEX_ARRAY and GL_TEXTURE_COORD_ARRAY state the objects can leak.

I'll add two GLboolean fields, filled by glIsEnabled on GL_VERTEX_ARRAY and GL_TEXTURE_COORD_ARRAY, and extend PrintTo so a mismatch reports them as "arrays v/t" and does not show two structs that print the same. The defaulted comparison picks the new fields up by itself. The header comment also needs to say that client arrays are left off. Unlike the depth settings, which are only restored, the contract says "off". The strict form would be a test that both arrays read as disabled after Draw, not merely unchanged. Whether the existing tests assert that absolute state or only before/after equality still needs a look. An empty line or surface issues no call, so for those nothing changes.